Importing projects copies their Options.ini as it is. Nothing checks the copied options, and nothing tells the user where an imported project writes or publishes. An imported project can point its output folder or its folders to index at places it should not touch. Each copy's options should be checked on import, anything unfit should be refused, and the user should see, for each imported project, where it writes and what was dropped before it first runs.

Today ImportProjects(choice, imported) copies the ticked project folders it does not skip and only reports how many were copied. The Import dialog then shows just "%1 of %2 project(s) imported from %3". A copied Options.ini is trusted as it is until the project is opened. So an output folder that is relative, or that lies in the program's own folder or in a hidden one, goes unnoticed. The same holds for odd template set names and for folders to index. I will run each copy's options through a check, checkImportedProject. I will add a third, optional out parameter, QStringList *notes, that defaults to nullptr like imported does, so existing callers keep working. Notes go into a list rather than straight into a dialog because a new command-line import also needs them, and it prints rather than shows a dialog.

For each copied project, notes gets its name, the places it writes to or publishes, and what was refused. Skipped projects add nothing. Import appends these notes to the message, and the existing test changes to expect a block of the form "Project c:" followed by "It writes its search engine to" and the default output folder. A test should also cover a refused output folder and an import in Rename mode onto itself.